When one item page fails to load during a refresh, the whole pass stops and every row below it is left unread until the next pass. One bad or vanished item can hold up the rest of the list. A failing row should be marked and skipped while the pass goes on with the others. The failing row should then be retried after a pause that grows with each further failure, never longer than the auto-update interval, and cleared by a success. Each successful read should also remember the site time at which it was requested. Row colouring can then tell a real win from a read taken before the auction ended.

Today `refreshRows` walks the rows in order and gives up at the first row whose page cannot be read. In the existing test, row 2 gets a reset mid-body and row 3 is never requested. The status ends at `kUpdatingError` and auto-refresh is switched off and back on. The failed row keeps its bid mode, but its DateOrder drops to the placeholder and its colour to white. That stop-at-first-failure rule is the trouble. One unreachable item starves everything after it, and the next timer tick is likely to hit the same row again straight away.

I want the pass to absorb a row's failure and carry on. The failed row is still marked. Its bid mode stays, DateOrder goes to the placeholder and the colour to white, just as now. Row 3 is then read normally and ends with UpdateState "R". The overall status still ends on `kUpdatingError`, so the user sees that something went wrong. The status sequence should be exactly updating then error, not one entry per row. Busy and auto-refresh should each toggle once around the whole pass.

Carrying on is not enough if the failing item is simply asked for again on every tick. So I keep a per-item retry record on the updater, keyed by item number, not by row index, because rows can move. It needs a failure count, a current pause, and a "due" check. The pause starts at 2 s and doubles on each failure. It is capped at the auto-update interval: with `autoUpdateTicks` at 1, the "30 Sec" setting, six failures give 2, 4, 8, 16, 30 and 30 seconds. A single success resets the count to zero and makes the item due again. Rows that never failed are always due. I prefer this to retrying inside the same pass, which would stall the pass on a dead server. It also fits better than a fixed back-off, which would either hammer a slow site or lag behind a short interval. I still need to check that the tick-driven single-row refresh honours "due" before it fetches.

The second need comes from colouring. The colouring code is gaining a last-read time, so that an ended row counts as won (green) only when its page was read after the end. Otherwise it stays cyan. The updater therefore records, per item, the site time of each successful read. The subtle point is which instant to keep. A page requested before the end but delivered after it still shows the pre-end state. So I take `siteNow` when the request is made, not when the reply arrives. A failed read records nothing, because an error page says nothing about who won. To test this, the updater needs its site clock injectable. I am turning the constructor's extra arguments into a hooks struct with `pageUrl` and `siteNow`, and the test fixture has to build the updater that way too.

Other code moves with this. `rowColour` and the colour-all path take the optional last-read time. The start-up sequence probably has to read every row in one top-to-bottom pass first, so that colours rest on fresh reads. The row-painting and watching integration tests then wait for those reads, and the row-painting one no longer sets high bidders by hand.

The tests should pin down several things. After a failure in the middle, the later rows are still read. The status and busy sequences are exact. The failed item is not due and has one failure, while a successful neighbour is due. The pause grows as a capped doubling series and a success clears it. The recorded read time is the time asked for, even when the clock moves on while the page loads. A failed read leaves no read time at all.